The dev server lets a browser open the page with the token in its address, then stores the token in a cookie so the page's scripts, styles and other files load. Cookies ignore the port, so that token is sent to every other server on the same local host, whatever its port. The browser should keep nothing that grants access. The address the server prints must still open a working page, and videos must still play. Separately, when serving a `--ui` folder, a link inside the folder should not reach files outside it.

Today the pre-routing handler lets a request through if `X-VK-Token` matches. Otherwise, for anything `readable_by_address` allows, it accepts a `?token=` that matches and answers with a `Set-Cookie` named `vk_token_<port>` (Path=/, HttpOnly, SameSite=Strict). Later requests pass if that cookie holds the token, which `cookie_value` reads from the Cookie header. Page files come from one of two `/(.*)` handlers: one reads the `--ui` folder through `find_in_folder`, the other reads the embedded table through `app::find_page_file`. Each sets the same Content-Security-Policy.

The port in the cookie's name doesn't help. A browser sends all cookies for a host to every port on it, so any other local server receives `vk_token_<port>=<token>` with its requests. The fix is to keep no credential in the browser at all. Putting the token in the path, under `/t/<token>/…`, does this: the page's relative links carry the prefix to every file the page loads, and nothing outlives the tab. I looked at accepting `?token=` on every file, but relative links don't carry the query, so the page's own loads would fail. So the printed address `/?token=…`, and any page path with `?token=`, becomes a 302 to `/t/<percent-encoded token>` plus the original target. The query stays because the page reads the token from it. Both the redirect and every page file get `Referrer-Policy: no-referrer`, so the address holding the token isn't sent to other servers. `/asset/…?token=` still passes directly, since a `<video src>` can't send a header and doesn't need the redirect.

Under `/t/`, only GET and HEAD pass, and the token segment is compared with `same_secret`. That means a POST to `/t/<token>/invoke/…` still returns 403. `split_page_path` needs a slash after the token, so `/t/sesame` alone gets no match. It then falls to the query branch, which has no token, and returns 403. An empty segment (`/t//…`) fails the comparison. The route for `/t/[^/]*(/.*)` captures the page path with its leading slash, and I register it before `/.*`. Header callers keep reading page files at the root. A path like `/t/<token>/events` reaches only the page-file lookup, which falls back to the start page, not the event stream.

For the folder lookup, `lexically_normal` only rewrites the path's text, folding away `.`, `..` and repeated separators, and follows no links. A symlink inside the folder can still point outside it. I'll run both the root and each candidate through `std::filesystem::canonical` with an `error_code`, then check the prefix with `std::mismatch`. `canonical` fails on a missing file, which turns the `.html` and `/index.html` fallbacks into plain misses rather than exceptions. Canonicalizing the root also removes the old trailing-slash special case. `is_regular_file` takes an error code too.

Both page sources go into one `page_file` lambda that sets the CSP and Referrer-Policy once. The `--ui` branch drops the leading slash before lookup. The embedded page has to reference its files with relative links such as `./assets/…`, not `/assets/…`, or the prefix gets lost. That probably lives in the build configuration and still needs checking. The header comment that documents the endpoints has to describe `/t/<token>/`, the redirect, and the removal of the cookie.

The test should pin down several things. `/?token=sesame` returns a 302 with Location `/t/sesame/?token=sesame`. The page at that address returns 200 with no-referrer and a relative script src. The script and a deep page path load under the correct prefix. A token with a different case, a longer token, an empty one and the bare `/t/sesame` are all refused. A root file without the header is refused, even with the old cookie. POST under `/t/` is refused. `/asset/` with the token still returns 200, and `/events` and `/dev/` still refuse the query token.